Two command-line tools, the payroll calculator and storetool, each keep a private copy of the same non-interactive console backend. On a fatal store error it prints the error box to standard error and answers the key wait at once. The copies can drift apart. The tools should share one batch behaviour from the platform layer so that both stay consistent and never hang.

Right now this file defines its own BatchBackend in an anonymous namespace. Its Present, PlaySound and Delay do nothing. On ReadKey it walks rows 1 to platform::kRows, skips blank rows, trims trailing spaces, converts each remaining row from CP437 to UTF-8, writes it to std::cerr and returns kKeyEnter. It reports 'M' as its display kind. Storetool carries the same class almost line for line, and only the comments differ. That duplication is the whole problem. A fix to one copy, for example to the row trimming, would not reach the other.

The platform header already offers factory functions such as MakeTerminalBackend, so I add a MakeBatchBackend beside it, documented as printing non-blank rows to standard error and answering Enter, and move the body into the platform implementation. That makes the behaviour shared code, not each tool's private concern, and fits the existing pattern better than a shared header holding the class. Both call sites change to install MakeBatchBackend(). ExitAfterFatal and the StoreErrorHook wiring stay as they are. The platform build then has to compile the new implementation and provide the includes it needs. A test should install the batch backend, show a screen with text, call ReadKey, and check that it returns Enter at once and that only the non-blank, right-trimmed rows reach standard error as UTF-8.